The C++ sources and tests use inconsistent layout. Some short loops sit on one line and others do not, and some calls and table entries are wrapped well before the line limit. Everything should follow one formatting style so that reviews show real changes, not whitespace noise.

Today the layout depends on who wrote each spot. In the `RemoveBookLines` table test, the "an indented comment is no book line" entry is spread over five lines even though it fits on one. The loop that collects `removal_report` results keeps its body on the same line as the `for`. The same loop pattern shows up across the project: in `BooksDict::names`, `del_book`, `start_detached` and the GUI test helpers. Meanwhile, signatures such as `parse` and `forbidden_book_character` wrap early. None of this affects behaviour; the cost is noisy diffs whenever someone's editor reformats a file.

I will apply one set of rules everywhere instead of hand-fixing single files. A `for` body always goes on its own line. A short `if` with a simple statement, such as the one in `pump_for`, goes on one line. Anything that fits within the column limit gets joined. This is whitespace only, so string literals, including the Chinese report texts and the `\t` in the expected reports, must stay byte-for-byte the same. No new test is needed. The existing tests, `RemoveBookLines.TableOfFiles` among them, should pass unchanged, which confirms that nothing but layout has moved.